The area of the main window above the Start button is empty. There is no way to see or change the job's run parameters, such as the sky region or time lapse, from the GUI. Start still judges the sky region only by a mode setting, so it never looks at a region drawn on the preview. The main window should show a parameter tree with option panels, keep them in step with the project, and use the preview's drawn region. When Start refuses, it should point the user at the parameter at fault. The self-test should be able to drive these widgets with simulated input.

Right now the main window header declares the file tree, Start button and preview label, and owns the FileTreeModel and RunSettings. In createLeftSide the lower panel holds only a stretch spacer above Start. start() sets usableSkyRegion from whether m_settings.skyRegionMode is not SkyRegionMode::None. The StartCheck decision can name a focus, but only the Output focus leads anywhere: the file tree's output item gets selected. Nothing holds the sky region the user draws, and the preview has no way to tell the frame about it.

The frame needs to own three more things. First, a SkyRegionState. Second, a current Selection covering both a parameter and a file category. Third, a non-owning pointer to the preview's SkyRegionPreview tools. The preview is created and destroyed separately, so it registers itself through setSkyRegionPreview and passes null when it goes away. The frame never deletes that pointer. The preview reports each changed shape through previewRegionChanged. A byProgram flag separates loads and clears from user drawing, probably so that those do not count as edits. The option panels sit in a unique_ptr to OptionPanelsView with only a forward declaration in the header, so the destructor has to be declared here and defined where the type is complete. The parameter tree keeps a fixed array of 12 item ids, and there is a note text control.

I want one OptionContext, built on demand from settings, files and sky state, rather than passing three references around everywhere. Through it, refreshParameters and showSelection can stay in sync from a few call sites. Those are the constructor after rebuildTree, markEdited, and newProject. newProject also resets m_sky and, if a preview exists, clears its shapes and reselects the default tool. Selecting a category in the file tree calls showSelection with no parameter, so the panels follow either tree. start() now uses usableSkyRegion(m_sky, m_settings) instead of the mode test. For the SkyRegion and TimeLapse focuses it calls selectParameter. It also calls readRunOptions just before the dialog, so values typed into the panels reach m_settings.

Edge cases matter. The preview pointer can be null during newProject or at any time, so every use needs a guard. An event item that is not OK must not be passed to categoryOf. And refreshing on each markEdited must not lose what is selected in the parameter tree.

The self-test needs public accessors for the file tree and its category items, the parameter tree and its items, the panels and the settings. It gains "options" and "shot" modes. watchStacking is split out of runStacking because a simulated click only reaches Start once events are handled, so it has to yield while waiting for the dialog. The tests should check that a job set up through the options in the window gives the same output bytes as velostar-cli run with the matching options. That CLI run takes the middle star file in sorted order as the base, then the remaining frames in tree order. The existing run and cancel behaviour should stay as it is.